When the LED geometry (LEDs per line and number of lines) changes, the playlist has to be reconverted for the new geometry. Today conversion always reads the process-wide LED count and line number as they stand when sampling starts, so a playlist cannot be converted for a new geometry before that geometry takes effect. The converter should accept the geometry to convert for, and fall back to the current one when none is given.

ReadImageThread::run takes leds from ledCount and lines from lineNumber, the process-wide atomics, at the moment the thread starts. It uses them to size the work and derive the angular step as 360 divided by lines. convertPicture just builds a sampler and waits. A caller that wants to prepare data for a pending geometry change has no way to say which geometry it means short of switching the globals first. That would expose the new geometry to everything else before the conversion has finished, or even if it is later abandoned. So I will pass a QSize (width for LEDs, height for lines) through the constructor and convertPicture. The default is an invalid QSize, which keeps the old behaviour of reading the globals. An explicit value is simpler and less racy than swapping globals around the call.

The parameter goes last with a default, so existing callers still compile. ShowConverter::Job gains a geometry field that is forwarded. Show loading and the test fixture pass QSize() for now. A geometry with negative dimensions counts as invalid and falls back to the globals, but zero dimensions count as valid and are used as given. A test should convert with a geometry different from the globals and check that the LED data length matches the given geometry, not the process-wide one.